Loading a Designer interface file fails silently today. If the file is missing or unreadable, or the loader rejects it, callers only get a null pointer and cannot say why. Worse, when an outlet property of the controller has no object of that name in the file, or names an object of the wrong class, the load still "succeeds" and the controller runs with a null outlet, which crashes or misbehaves later, far from the cause. Loading should fail outright in these cases and report a readable reason that names the file, so callers can log it or abort with it.

Right now `OSKUiInterfaceLoader::load` opens the file, runs `KitUiLoader`, then calls `connectOutlets` and `connectActions` and returns the root. On an open failure it returns `nullptr`, and a failed UI load also ends up as `nullptr`, with nothing saying why. `connectOutlets` walks the owner's properties. For each outlet it looks for an object with the property's name, either the root itself or a child. If none is found, or the class doesn't inherit the outlet's meta-object, it just `continue`s. So a renamed widget in the .ui file leaves the pointer null and nobody finds out until the controller touches it.

I'll make `load` return `tl::expected<QObject *, QString>`. The error carries the path plus the reason: `file.errorString()` for an open failure, `loader.errorString()` for a parse failure, or a message about the outlet that names the property, the owner's class and, on a type mismatch, the actual and wanted classes. The bundle loader and client connection are to speak `tl::expected` as well, so this fits the rest of the code.

I don't want a half-wired owner: some outlets set, then a failure. So I'll split outlet handling into two steps. `outletBindings` takes a const owner and collects every property/target pair, returning an error on the first miss. Only if that succeeds do I write the properties and connect actions. Until then the loaded root sits in a `std::unique_ptr<QWidget>`, so an outlet error frees the tree instead of leaking it, and success hands it over with `release()`. A null owner still means "no outlets", which gives an empty binding list. The `!root` guards inside the helpers go away because `load` already returns on a null root.

One edge case: the loader is given `parent`. On an error path the unique_ptr deletes the widget, and the QObject destructor removes it from its parent, so that is fine. Callers have to change too. `BezelWindowController` should `qFatal` with the error text, or "holds no widget" when the root is not a widget. `TLConfigurator::loadInterface` should log through its logging category and delete a non-widget root. `TLPaneHost::loadPane` should tell "cannot be found" apart from a load error and log `root.error()`. Any other callers of `load` or of the abstract `OSKInterfaceLoader` interface still need a look.

Tests should pin down the failure cases. A missing file gives an error starting with the path. A .ui file lacking the object for an outlet gives the "no object named" message, and the owner's other outlets stay unset. A wrong-class object gives the class-mismatch message. A good file sets every outlet and connects the `on_<name>_<signal>` slots.